The token manager in the security layer reaches up into the shell's account manager just to learn the current account name. That couples low-level code to the shell. The account name should come through the existing lower-layer account session seam, as the login state and token already do.

Today TVQAuthTokenManager::loadAccount asks TVQGameUserAccountManager for the current user and returns the account's description, or an empty string when there is no user or the account is nil. That forces the token code to include a shell header and the community models. AccountSession already exists so the lower layers can ask about login state and the login token without knowing the shell. The missing piece is the account name. So I'll add a pure virtual currentAccount() returning an optional string, plus a static shorthand currentAccountName(). Like the others, it yields nothing when no provider is installed. loadAccount then becomes currentAccountName().value_or(""), and the shell and community-model includes go away.

The shell's provider must implement currentAccount(). It should keep the old behaviour: nothing for a missing user or a nil account, otherwise the account's description. Every other AccountSession implementation, including test fakes, probably needs the override too. Tests should cover three cases. With no provider installed, loadAccount returns an empty string. With a provider that reports no account, it also returns an empty string. With a provider that reports an account, loadAccount returns exactly that name.